Profile names and library folder or entry names are printed verbatim in mwctl's plain-text output. A name containing a newline, tab or backslash can break a line or make it look like extra records: `profile list`, `profile show`, `library list`, and the "added"/"imported" messages. Scripts and people reading that output can be misled. Such names should print in an escaped, one-line form, so `Two\nLines\t\` shows as literal backslash sequences on a single line. The JSON output should keep the real name, properly JSON-escaped. The watch/change description of a renamed profile should behave the same way.

Today every text-mode printer here passes `Name(...)` straight into `printf` with `%s`. That covers the `name` line of `profile show`, each row of `ProfileList`, the added and imported confirmations in `ProfileCommand`, and the folder/name pair in `LibraryList`. So whatever bytes the stored name holds land in the output. A newline in a profile name splits one row of `profile list` into two. The second half then reads like a separate profile line, and a tab shifts the columns. The JSON branches already escape through their own path and are fine.

I want one display helper, `Shown`, applied at the point of printing text, wrapping the result of `Name`. It should render control characters and backslash as backslash escapes, so the output stays one line per record and stays unambiguous. Escaping inside `Name` itself would be wrong. `Name` probably also feeds comparisons, lookups and the JSON writers, which must see the real text; the JSON test expects the name with real characters, JSON-escaped once. Doing it at each text call site keeps that separation. The watch code's `DescribeStoreChange` needs the same split: the human-readable value goes through `Shown`, while the JSON argument keeps `JsonString(name)` of the raw name. Backslash must be escaped too, or a name literally containing `\n` would be indistinguishable from one containing a newline. Ordinary names, like `Play`, must come through unchanged. For library folders the helper is applied to folder and name separately, so the `/` separator stays literal.

The test should rename a profile to a name holding a real newline, a tab and a backslash. `profile list` should then print it on one line as `Two\nLines\t\\` with literal escapes. `profile list --json` should still give the JSON-escaped real name. The existing `*0\tPlay` expectation confirms plain names are untouched.